When a message file is read and then, before it is saved, another file is renamed over its name or its whole folder is moved away, the save has to notice. The correction should not overwrite the stranger, should not leave a temporary file behind, and should not create anything in a folder that has taken the old path. The backup must still hold the text that was read. The error should name the file that met the swap and no other. In a batch sweep, the other messages are still saved and the swapped one is passed over instead of aborting the run.

Today a replacement made with `options.replaces` already checks, at commit, that the name still holds the opened file, and raises `EUntrustedFile` if it does not. Two paths around that check are weaker. In the single-file path of `WriteArticleFile`, `beforeReplace` (the backup) runs before the try block. An `EUntrustedFile` from the backup therefore escapes unconverted, while one from `Commit` becomes an `EMessageFileError`. In the batch path, `TReplacementBatch::Complete` raises one error naming every failure. That is probably always an `EInOutError`, so a swapped file looks like a disk failure and stops the sweep instead of being passed over.

I want the batch to keep track of whether every failure it collected was a swap. `Complete` will split into `RenamePending`, which does the syncing and renaming and records each failure, and a thin wrapper that throws. The wrapper throws `EUntrustedFile` when `onlySwapped_` still holds and `EInOutError` otherwise. The note lambda will take a `swapped` flag and clear `onlySwapped_` on any other kind of failure. The failure text is exchanged out, so a later `Complete` reports only newer failures. The flag is also reset to true, so it never carries over. On the caller's side, a small `CompleteSaves` catches `EUntrustedFile` and hands the message to `PassOver`. `CorrectDirectory` and the size or count flush in `WriteArticleFile` will call it. Moving `beforeReplace` inside the try block makes a swap met during the backup read the same as one met at commit.

A backup made by name alone can follow the path into a folder that was swapped in, and leave a `.bak` there. `TReplaceOptions` will therefore gain `inFolder`, a pointer to a folder the caller has already opened. When it is given, the replacement takes only the file name and uses that folder's descriptor, status and `CheckInPlace`, including in `CheckTarget` and `CommitIfAbsent`. Probably `MakeBackup` uses it to write into the folder the message was read from. Passing a pointer rather than opening a fresh folder per backup is what ties the backup to the original directory. The caller must keep that folder alive longer than the file.

There are several edge cases. A file replaced by rename keeps its folder, so its backup should still hold "read" (taken from the opened file) while the name keeps "theirs". A moved folder means both messages fail. No backup should appear in the moved folder or in the fresh empty one made at the old path. Both messages stay unchanged in the moved folder. No hidden temporary may remain anywhere once the replacement objects are destroyed. The error text must never mention `n.msg` in the replaced-file cases, because that file was fine. `TOpenedFile::Remove` should refuse the same way.

The test walks four cases: nothing swapped, file replaced, folder moved, and file replaced inside a batch. It asserts the error is empty exactly when nothing was swapped and that it names `msg` when the file was replaced. It checks each file's content and backup in whichever folder now holds them. It checks that the directory listing contains exactly the expected names, and that the new folder is empty after a move. In the batch case, `Complete` must throw `EUntrustedFile`, not `EInOutError`, while the untouched file is still saved. Last, it checks that `Remove` on the swapped file throws and leaves "theirs" in place.

Still to look at: every other caller of `Complete` that assumes only `EInOutError`, and whether the note call sites classify untrusted-folder failures as swaps.